When a user starts typing into a grid cell of a record that may not be changed, the refusal comes only after an editor has opened, and the message box can pop up while that editor is being handed over or closed. The record should go into editing before any cell editor opens. A refused record should say so at once, with no editor left open and the key used up.

Right now DbGrid leaves editing to QTableView::edit. A cell editor opens on the current row whether or not the data set has entered edit state. The data set's Edit, with its BeforeEdit checks and any refusal, probably runs only later, when the typed value is written back. By then the user has typed into an editor, and the refusal's message box takes focus while that editor is being committed or destroyed. I will override the protected edit. When the trigger is one the grid accepts (AllEditTriggers or one set in editTriggers()), the index is valid, the cell is editable, the grid is not already in EditingState and the row is the model's current row, I call ds.Edit() through Guarded before any editor exists. If it throws, or the data set still is not editing afterwards, I return true so the key is used up and nothing opens.

Calls for other rows or while an editor is already open go straight to the base class. The header has to re-expose the public edit overload with a using declaration, because the override hides it. A test should check that a refused record shows its message with no editor open and leaves the cell unchanged. It should also check that an allowed record opens an editor with the data set already editing.